Replacing text in the editor with a character that a Tarko file cannot store in Windows-1252, such as an arrow or an emoji, quietly writes '?' into the document. The replace should be refused instead, with an error naming the offending character, and the text left untouched.

Right now ReplaceDialogReplace converts the ReplaceText field straight to a byte string with ToWinText. Any character without a Windows-1252 byte comes out as '?', and the replacement proceeds as if nothing were wrong. This is the same loss the save path already guards against for unstorable characters. So I check the replacement text with FirstUnstorable before converting. If it reports a position, I show an error through dialogs_ and return before touching the editor. The check happens before the search, so an unstorable replacement gets this message and not a "not found" error, and the document stays unmodified.

When the bad character is a high surrogate followed by another unit, I take both units, so the message shows a whole emoji and not half of one. Only the first unstorable character is named.

A test should trigger Ersetzen1, enter "→ 😀", and click ReplaceAll. It should then expect exactly one Fehler naming "→", unchanged text, and the editor not marked as modified.